Splitting on a marker carries its own copy of the rule that a match may not begin on the second byte of a double-byte character. Replace and merge share a separate search for this, which lives under replace. All three should use one shared search so they always agree on which occurrences count.

Today `MarkerCutter` keeps a private `Find` and its own `textio::CharBoundaries`. `Find` calls `textio::FindFrom` and, while the hit is a trail byte, searches again from `at + 1`. The first call searches from 0. Each later call, in `Next`, searches from `m_start + m_marker.size()`. Replace and merge do the same job through `replace::CharacterSearch`. Split should not depend on the replace module just to reuse it. So I am moving `CharacterSearch` into textio, pointing `gather` and `replace` at the new include, and having the cutter hold a `textio::CharacterSearch` built from the text. The cutter then calls `m_search.Find(m_marker, from)` with the same starting positions as before. `m_end` and the cutting rules stay as they are.

`CharBoundaries::IsTrail` is being reworked alongside. It now counts back through the lead-set run to a known start and gains `RestartAt`. The shared search probably builds on that, but I still need to check how it uses restarts. Tests should pin several cases. A marker whose first byte is the trail byte of a double-byte character must not produce a cut. Adjacent markers and a marker at position 0 must still cut. Text with no marker must come back whole.